Reading recipe items spends too much time resolving encoding and byte-order names. Most items repeat a name that is already cached, yet every lookup still goes through an out-of-line call. The cached case should cost as little as possible, and behaviour and error reporting must stay as they are.

Today `NameCache::encoding` and `NameCache::byte_order` are defined out of line in the source file. `byte_order` first checks `orders_.find(field.object, out)` and only then compares against "big"/"little" or lowercases the text and resolves it. `encoding` calls `named_encoding`, which probably consults `encodings_`, and returns early when the name has `one_encoding`. So the common case, a string object already seen, pays for a full call each time. I will make both methods inline in the header so they handle the cache hit themselves. `encoding` returns at once when `encodings_` has the object and `one_encoding` is set. Otherwise both fall back to new private `resolve_encoding` and `resolve_byte_order` methods that hold the existing slow-path bodies.

A side effect of the new name is that the member `resolve_byte_order` now shadows the free function of the same name. That call must be qualified as `bitloom::resolve_byte_order`. A cached name whose encoding depends on the width skips the fast path and still goes through `select_encoding`. This keeps that case correct, and I should check that `resolve_encoding` still handles it. Since the readers feed `ascii_in_place` before these lookups, I will also force that helper inline with `BITLOOM_ALWAYS_INLINE` from `core/compiler.hpp`.

Tests should cover several cases. A repeated name must give the same encoding and byte order as the first lookup. A name whose encoding depends on the width must still pick the right encoding for different bit sizes. Mixed-case byte orders must still resolve. Unknown names must still raise the same error.